Renaming a thread just after resuming it doesn't reliably take effect right away. If the thread hasn't started running its body yet, the system doesn't report the new name when the call returns. The name should be visible at once whenever the thread hasn't entered, whether or not it was resumed.

Today Thread::SetSystemName passes its pthread to posix::SetName only while m_impl->resumed is false. After Resume it passes nullptr, so SetName only records the name and leaves it to be applied while the thread runs. But Resume does not mean the thread has entered. Between Resume and entry, the name is neither set by the caller through the handle nor applied yet by the thread. So the system still shows the old name when SetSystemName returns. The real condition is "has not entered", not "not resumed". Only SetName, holding the LiveThread state, can judge that together with applying the name.

So I make the handle a required pthread_t reference. The caller always passes m_impl->handle, and SetName uses it only for a thread that has not entered. That is sound because such a thread cannot have ended, so its pthread still names it. An entered or ended thread is handled through the recorded state, so a stale handle is probably never used. Dropping the default means every other caller of SetName needs updating. I also need to check whether m_impl->resumed is still used elsewhere. A test should rename a thread right after Resume and read the system name back at once. It should also cover naming before Resume, naming while the thread runs, and naming after it ends.